The main window's accessibility setup finds its labels, text boxes and option buttons by looking up object-name strings at run time. A renamed or missing control is caught only by an assertion in debug builds. Release builds crash. The option groups are also assumed to have exactly three buttons, indices 0 to 2. The setup should work directly on the window's own controls, so a wrong name fails to compile. It should describe every button an option group actually holds. The announced names and descriptions must stay as they are today.

Today applyMainWindowAccessibility takes the form as a plain QWidget and pulls each control out with findChild by name: "lblMasks"/"txtMasks", "Label1"/"txtPwdLong", the prefix and suffix pairs, "txtGeneratedPwd" and "frPwdCase". For the option buttons, describeOptions builds names like "optPwdTypes(0)" through "(2)" with a loop whose bound is `index <= 2`. Every lookup is followed by Q_ASSERT_X. In release builds that check disappears and a null pointer is dereferenced. The code therefore depends on two things: that the string names match what the window created, and that each group has exactly three buttons.

frmMain is moving its control pointers out of its own private members and into a MainWindowControls base that it inherits privately. frmAbout does the same with AboutDialogControls, and the About layout now reaches controls through member pointers instead of findChild. To match that, I'll have applyMainWindowAccessibility take a const MainWindowControls&. labelBox will take the QLabel* and QLineEdit* directly. describeOptions will take the QButtonGroup* and iterate group->buttons(), so the fixed count of three goes away and whatever buttons the group holds get the description. I'm rejecting the alternative of keeping name lookups behind a shared helper. It would keep the strings, and the failures would still show up only at run time. The local child<T> template goes away, and so does the QWidget include. QButtonGroup and QGroupBox are needed for the member types. The include paths become "ui/main/..." in line with the other files.

Edge cases follow from the new approach. A null member would still crash, so the call site must run after the controls are created. It also needs a look whether frmMain itself can pass *this, since the inheritance is private. That works inside frmMain's own members, but not from outside. Iterating buttons() covers only buttons that have been added to the group. If any option button is left out of its group, it would quietly go without a description. The text stays the same: the translated strings for the output box, the two option groups and frPwdCase, and the label-derived names and tooltip-derived descriptions.

A test should build the main window and check three things. Each labelled box has its label as buddy, has the label's text as its accessible name, and has its tooltip as its description. The output box's accessible name equals its tooltip. Every button in optPwdTypes and optAlphaCases carries the matching description, whatever the button count.